Two inputs can overflow partway through the design calculation without the run stopping. A wall thickness of 1e153 makes the denominator of αs overflow, and the quotient silently comes out as 0. A limit of 1.75e308 makes 1.05 times the limit infinite, so every width passes the stop test. In both cases the run continues on garbage. Each case should instead stop at the formula that overflowed. It should show the usual "计算…时数值超出范围，请检查输入数据" message naming αs or Wmax, and leave only the boxes written before that formula.

The load stage already stops where it overflows and stores no infinity, and the existing LoadOverflow suite pins that down. Past the loads, two formulas can still hide an overflow. divide only checks for a zero denominator. When the denominator of αs has already become infinite, the result is a finite 0 and nothing complains. excess computes widen(state.W) − 1.05·Wmax. If 1.05·Wmax overflows, the difference is −∞, which looks like a comfortable margin, so the stop test never fires.

Checking the result of divide is not enough, because a 0 quotient is perfectly finite. Instead I check the operands before dividing. Stored values and typed inputs are finite, so an infinite or NaN operand can only mean that an earlier step of the same formula overflowed. In that case I call stopOutOfRange with the quantity's name. I put this check before the zero-denominator test, so an infinite operand is reported as out of range rather than as a division by zero. For excess, the overflow sits in a plain multiplication rather than a division. So I wrap 1.05·Wmax in the finite check labelled "Wmax", which makes the stop name the limit rather than some later quantity. Other call sites of divide should probably get a look to confirm none of them relies on infinity passing through.

I'm adding a parameterised LateOverflow suite alongside the load one. For each case it types one box, runs COMPUTE and asserts RunOutcome::Stopped. It then splits the window events into writes and messages. The write list must equal exactly the boxes written before the overflowing formula: none for the 1e153 thickness in Text4, and Text6, Text7, Text19 in that order for the 1.75e308 limit in Text8. There must be exactly one message, with the quantity name in the standard out-of-range text. That check guards against the stop landing on a later formula or a partial result being written.